The golden-picture test for the drawn page bypasses the real window layer today. It builds a bare surface by hand, plugs its context straight into the window-drawing record, and calls the state init directly. As a result it never checks that a page drawn through the screen driver actually lands in an open program window the way a user would see it. The test should open a real window of the page's size, select it as the drawable, draw the page, and compare what the window shows with the existing golden image.

Right now ScreenPixels resets GDI, calls GraphicsTestSetUp, resizes a standalone plat::Surface filled with white, and stores a surface DC in WindowDrawing().Dc[0]. It then points ScreenRouteDriver at YYGAPI, runs YYGrStateInit, draws, and compares that surface. All of the window plumbing (opening, sizing, drawable selection, painting) is faked. GraphicsTestSetUp also opens window 0 and installs the recording drivers, so the path under test is partly the recording setup and not what the program does.

I want the test to sit on the toolkit fixture from MainWindowFixture.h as a ToolkitTest subclass, so the toolkit is really started. The obstacle is that GraphicsTestSetUp resets the window-drawing record and error state, which would throw away the toolkit's window state. So I split it. A new ResetGraphicsEngine resets only the engine records (state, driver params, device info, stroke font, metafile table, hardcopy manager, character spacing) and leaves drivers and windows alone. GraphicsTestSetUp keeps its old behaviour by calling ResetErrorState, then ResetGraphicsEngine, then ResetWindowDrawing. The other tests that use it should be unaffected, though that is worth confirming.

In the test I route the screen to YYGAPI and open a window through WindowOpenRecord with options 39, kWidth by kHeight. I pump once so the window's first paint happens before drawing, because otherwise that paint could wipe the page. Then I select kDrawableWindow. I assert that WInfoWindowItem(1) and (2) report the page's size, so a resize mismatch fails clearly instead of showing up as a pixel diff. After drawing, I grab the client picture with windowPicture and compare it against the same graphics_page.png. I no longer need to restore the route to RecordScreenDriver by hand, and I leave the rest of the teardown to the fixture.